The thumbnailer test that checks linked libraries builds a shell command by pasting the thumbnailer's path straight after "readelf -d ". If the build directory contains spaces or shell metacharacters, the command breaks and the test fails for reasons that have nothing to do with the binary. The test should quote the path properly, and its process handling should match the other tests' shared helpers.

LinksNoToolkitLibrary concatenates ThumbnailerPath() into a command string, opens it with popen, reads it line by line into a fixed 512-byte buffer with fgets, and keeps lines containing "(NEEDED)". The path is never quoted, so a space or quote in the build tree splits or corrupts the argument. The exit status is only checked after the output has been read. The fixed buffer could also split a long line in two. That is probably harmless here, but it is needless. I'll switch to the shared support helpers: ShellQuote for the path, and ShellOutput, which returns a CommandRun carrying the status and the captured output.

I assert that readelf exits with status 0 before looking at its output, so a failed readelf gives a clear message and not confusing expectations about missing libraries. Then I split the output with an istringstream and getline. getline drops the newline, so I add it back to keep the diagnostic message readable. The test must still require libturbojpeg and forbid any libQt entry among the NEEDED lines. The new include for sstream and the ShellCommand header are all this file needs. The helper's quoting for unusual characters probably deserves a look of its own.